The dialog-item compatibility layer answers query messages that nothing in the project sends: list-box count, top index and item text lookups, and the edit-control limit query. The header also declares several message constants that have no users. This dead surface should go, so the shim covers only what callers actually use and is easier to maintain.

In HandleItemMessage, the QListWidget branch answers LB_GETTOPINDEX with a guess: it takes whatever item sits at point (2,2) and returns its row, or 0. LB_GETCOUNT returns the list count. LB_GETTEXT and LB_GETTEXTLEN bounds-check wParam, return LB_ERR when it is out of range, and convert the item text with TextToLocal. LB_GETTEXT then memcpy's the text, including its terminator, into an lParam buffer whose size it never sees. The QLineEdit branch returns maxLength for EM_GETLIMITTEXT. None of this seems to have a caller, so it is untested code carrying approximations, and I want it gone rather than patched.

I'll drop those cases and their defines. That leaves LB_SETTOPINDEX, LB_ADDSTRING, LB_RESETCONTENT and EM_LIMITTEXT working. I'll also remove the unused declarations for WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, BM_CLICK, LB_SETCURSEL and LB_GETCURSEL. Before removing each constant I need to grep the project, since any remaining reference breaks the build. A clean build, plus the existing dialog behaviour working unchanged, is the check.